The crash-safety tests for TAV carry their own copies of helpers that other TAV tests now share: a private temporary-folder class, hand-rolled pseudo-random source data, a hand-built list of parameter cases and bare exit-status numbers. They also check a file-size limit, which overlaps with the full-disk refusal covered elsewhere. Please bring these tests onto the shared test support so they read like the rest of the suite, drop the duplicated write-failure check, and keep the signal and kill coverage exactly as it is across encrypt, verify-then-decrypt and decrypt, on disk and on tmpfs, with and without the named temporary.

Today the test file defines a `Folder` class that calls mkdtemp under either /dev/shm or `CRASH_TEST_DISK` and removes the folder in its destructor. It also has a `Case` struct with a `PrintTo`, a `Cases` helper that nests three loops to build the parameter list, and a `SetUp` that fills 24 MiB from an `mt19937_64` seeded with 42. Exit statuses are compared against literal 0 and 5, and a thin `Names()` wrapper sits over `test::NamesIn`. Much of this is probably what the shared TAV fixture support already provides, so I switch the include from run.h and workspace.h to that header and use what it offers.

For the parameters, a `std::tuple<std::string, bool, bool>` lets gtest's `Combine` build the grid directly. `TavStopped` gets operation × `Bool()` × `Bool()`, and `TavKilled` gets the same with `Values(false)` for the named flag. That is the same twelve and six cases the `Cases({false, true})` and `Cases({false})` calls produced, so coverage does not change. `Describe` unpacks the tuple with structured bindings and still yields names like `EncryptOnDiskUnnamed`, so the test names stay stable. With a tuple I no longer need `PrintTo`. `Arguments()` takes the operation through `std::get<0>`.

The folder becomes a plain `fs::path` member. I have to get the lifetime right. `TearDown` runs even after `GTEST_SKIP` or a failed `ASSERT` in `SetUp`, so the `remove_all` has to be guarded by `!folder_.empty()`. A skipped tmpfs case, or a mkdtemp failure caught by `ASSERT_NE`, then leaves nothing to delete and does not touch some unrelated path. The old code asserted that the path was non-empty after construction. Asserting on mkdtemp's return value directly states the same thing more plainly. The statfs struct now sits outside the condition, but the `onTmpfs &&` short-circuit means it is only queried for tmpfs cases, as before.

The source bytes come from `test::PseudoRandomBytes(kSourceSize, 42)`. I should confirm that it is the same generator and seed, or at least deterministic. The tests do not depend on the exact bytes, only on the size and the timing it gives. Comparisons against 0 become `test::kOk`, which probably names the success status in the shared support and reads better than a bare zero.

I remove the `AFileSizeLimitIsAnOrdinaryWriteError` test. It asserted status 5, a single line of errors, and an unchanged folder when `test::Run` imposed a limit of half the source size. That is a write-failure refusal, not a crash. The header comment now points readers to `Tav.RefusalsLeaveTheFolderAsItWas` for the full-disk case, and that test presumably covers the ordinary-write-error path. I should check that it really exists and asserts an unchanged folder, so no coverage is lost. With `std::count` gone, `<algorithm>` looks removable. But the braced `std::min` in `SetUp` still needs it, so I must verify that the fixture header brings it in, or keep the include. `<tuple>` is added for the new `Case`.

What the suite must keep pinning down is unchanged: after any catchable fatal signal, the process exits with 128 plus the signal and the folder's names equal those recorded before any run. After a kill, nothing new appears. `before_` is taken after the encrypted copy exists, and I add a short note there calling it the folder's names before any run. The best-of-three timing stays, so that signals still land inside the run.